The SQL filter translator rejects filter text that the quick-filter window and query windows write. That covers dates and times searched through their display picture with FORMAT(field, @picture), converted back with DEFORMAT, LEFT, INLIST and NULL, and MATCH with the pattern second or without a mode. Those filters fail in SQL. They should translate and keep their literals bound.

Today the translator knows a fixed set of functions, and MATCH expects three arguments. The quick filter now writes conditions this list does not cover. It looks for a date or time in its shown text through FORMAT(N,@d6.). It writes MATCH with the field first, for example MATCH(FORMAT(N,@d6.),'*.03.*', 1). Typed date and time ranges become day or time numbers. A picture such as @d6. or @t04 is not a token at all yet, so it fails in the tokenizer before any function is parsed.

I add a picture token starting at '@' and add FORMAT, DEFORMAT, LEFT, INLIST and NULL to isFunction. FORMAT writes a date or time field by its picture in SQL. DEFORMAT needs the kind of the other side of the comparison, so function() takes otherKind. INLIST values take x's kind, so day numbers work against a date. Every literal must stay a bound parameter. The header comment documents the new grammar, including apostrophe-quoted day numbers. Tests should pin the quick filter's FORMAT and MATCH strings and the date and time range translations.